The main window can read a transmitter and set its values, but it cannot monitor one. Operators need to watch pressure and loop current over time on two charts, start and stop a recording, and save the logged samples. They also need to print either chart. While a recording runs, the controls that would disturb the line must stay locked, and they must come back as they were afterwards. Closing the window with unsaved samples should ask first: save, discard, or stay open. That way a long logging session is never lost by accident.

Today the main window header declares the read workflow, the set workflow and the action handlers, with each workflow kept in its own source file. There is nothing for periodic sampling. FormCloseQuery only saves the start-up settings and returns true, so nothing can stop a close. The dialog abstraction has AskYesNo but no three-way question. So the window needs a monitoring section of its own. It will hold a data logger that exists only once monitoring has prepared one, pointers to the pressure and current curves on the two charts, and a MonitorRate that is fixed when monitoring starts. ShortestMonitorRate will stop the operator from asking for a period shorter than one exchange takes on the line in use. Following the existing pattern, this goes in a new FrmMainMonitor.cpp, and chart printing goes in FrmMainPrint.cpp.

For locking I will record the enabled state of every control the recording disables in a list of object/bool pairs, and restore from that list afterwards. Blindly re-enabling everything would wake controls that were already disabled for other reasons. Link errors during a tick should stop the recording through one path, StopAfterLinkError, which also unlocks the controls. ReadCapacity and ReadRate will read what monitoring needs before it begins.

The close query asks AskYesNoCancel first. Cancel keeps the window open. Yes saves, and if the save is cancelled it probably should also keep the window open. After that, the close stops tmrMonitor, drops the logger and clears both charts' curves, nulling the curve pointers so nothing dangles. The scripted dialogs need queued three-way choices, and they need a print path that writes PDF to a file, so tests can print. Tests should pin down that the close prompt appears only with unsaved samples. They should also check that each answer has the right effect, that lock and unlock restore the previous enabled states exactly, that a rate below the shortest is refused, and that printing a chart produces the file.